Each of the three tab builders in FrmTransacciones declares an identical local lambda that forwards to the shared amount-row helper. The lambda takes nine parameters, including a default box width, and is copied word for word into buildTab1, buildTab2 and buildTab3. That is three places to keep in sync whenever the row layout or its arguments change. I want a single shared definition that each tab uses directly, with the call sites unchanged and the form looking and behaving exactly as it does now.

Today an anonymous-namespace helper, amountRow, builds one row of an amounts frame. It creates the caption label with makeLabel, places it at kLabelX with kLabelWidth and kBoxHeight, creates an AmountBox of the given BoxKind with the given name and the Utilitarios pointer, places that at kBoxX with the given width (defaulting to kBoxWidth), and returns the box. The callers want to fill a member pointer for the box the same way the label is filled, through a reference. They also want the util pointer captured once. So buildTab1, buildTab2 and buildTab3 each define a lambda named row that captures util, takes the box as an AmountBox*&, repeats the default width, and assigns the result of amountRow to the box.

The root of the duplication is that the free function's shape does not match what callers need. It returns the box instead of writing through a reference, and it takes util on every call. Each tab patches over that mismatch with its own adapter. The three adapters are byte-for-byte identical, so the cleanest fix is to make the shared helper already have the adapter's shape. Then the per-tab code shrinks to one line that binds util.

I could change amountRow's signature to take the box by reference and keep it a free function. But every call would then have to pass util again, and the call sites are long lists of row(...) invocations I don't want to touch. A function object that stores the util pointer and exposes an operator() with exactly the lambda's parameter list does the job. I'd call it AmountRows, with a member `const Utilitarios* util`. Each tab then writes `const AmountRows row{util};` and every existing row(...) call compiles unchanged. The default width moves onto operator(), so it is written once instead of three times. The operator is const and the object holds only a pointer, so a const local is fine.

Behaviour must not shift. The body performs the same steps in the same order: makeLabel with QLatin1String for the name and QString::fromUtf8 for the caption, then the at() placement, the AmountBox construction and its at() placement. Object names, parent frames, coordinates and widths stay the same. Any call that passes an explicit width, rather than relying on kBoxWidth, still works because the parameter is still last and still optional. The UTF-8 decoding of captions like "Monto de la Transacción :" is untouched.

Once the struct replaces it, amountRow has no remaining callers in the three builders. It is probably unused elsewhere too, but I should search the file for other uses before deleting it. The other helpers, currencyRow and makeOption, are unaffected.

For verification, a test, or at least a build plus a quick form check, should confirm three things. Each named label and AmountBox (for example LblMtoSinTranMonOri and TxtMtoSinTranMonOri, LblMtoCapMonOri, LblMtoTraMonOri) exists with the expected objectName. Each one is parented to its frame and has the same geometry as before. The member pointers are non-null after buildTab1 through buildTab3 run, which proves the reference assignment still reaches the members.